The KiwiSDR status page URL and its 1 MiB size cap are defined twice, once in server detection and once in the KiwiSDR client's periodic status refresh. Both should fetch the same page with the same limit, defined once, so the two cannot quietly drift apart.

Today both ServerDetection's constructor and KiwiSDRClient::startStatusRefresh copy the server URL and append "status" to its path, then issue a BoundedHttpGet with a size limit. Each keeps its own 1024 * 1024 constant: ServerDetection::maxStatusBytes in the class, and an anonymous-namespace maxStatusBytes in the client file. Nothing ties them together, so changing the path or the cap in one place would let detection and refresh disagree about the same page. I want one helper that builds the status URL from a server URL and one shared byte limit, used by both callers.

I'm using a free function, statusPageURL, and a namespace-level maxStatusPageBytes rather than keeping the ServerDetection member, because the client shouldn't depend on detection's class internals for a plain constant. The path is still built by appending "status" to the existing path, which probably expects the stored server URL to end with a slash; I keep that behaviour as it is. The refresh timeout stays separate, since it differs from the detection timeout. I also need to check that nothing else still refers to ServerDetection::maxStatusBytes. A test should check that statusPageURL adds "status" to the server path and keeps the scheme, host and port.